The per-row counting rule exists twice: once in the SQL trigger text (`Contribution`) and once in the in-memory embedded store (`SqliteBatchSums::add`). Neither place says the other exists, so someone who edits one can easily leave the two disagreeing. Each should point to its twin and to the test that checks they agree.

The `Contribution` string is a SQL fragment. It is filled in with NEW or p and gives what one traffic row adds. So n is 1, nvalid is 1 only when valid = 1, cmax and cmin are the row's cnt, and gsm counts toward gsum only when it is between 0 and 31. Its only comment today says what %1 names. `SqliteBatchSums::add` repeats the same arithmetic in C++ for each run window that contains the row's dt. Its comment says only "as the row trigger counts it", with no pointer to where that lives. If someone changes one copy, such as the gsm range or the valid test, the sums drift apart quietly.

I want to keep the two copies and not move the logic into one place. One runs inside SQLite triggers and the other runs in memory, so sharing the code is not practical. The cheap protection is comments on both sides that point at each other. I will name `SqliteBatchSums::add` from the SQL side and `Contribution` in sqlitetrafficsums.cpp from the C++ side. I will also mention the sums test, which is meant to hold both to a recount from the rows. It probably needs a look to confirm it really compares both paths against that recount. Behaviour does not change at all.